When LoadLanguage.pb has its "DefaultLanguage:" label but no "EndDefaultLanguage:" after it, generation guesses where the default texts end. It rewrites the file, drops the user's own lines there and changes the count. Such a loader should be left exactly as it is, with a warning.

Today, when the end label is missing, UpdateLanguageLoader runs to the next EndDataSection. In the "end label missing" case it sets #MaxLanguage from 0 to 1, swaps the stale Data.s for "OK" and silently drops the "; stale too" comment. Without the end label there is no boundary we can trust. Stopping at EndDataSection is a guess that can eat lines the user wrote, so I won't keep any fallback end. I'll put the search in one declared helper that returns begin and end indices. It matches lines that, blanks trimmed, are exactly "DefaultLanguage:" and, after that line, "EndDefaultLanguage:". The block only counts as found when the end is set. When it isn't found, the updater leaves the code alone and warns through the host.

Leaving the lines alone in memory isn't enough, because writing them back could still change the file's bytes. So PlanOutputFiles also calls the helper and leaves LoadLanguage.pb out of the outputs when the block isn't found, while Catalog is still planned. The test table's "end label missing" case should now expect its input back unchanged, count 0 included. A test should also check the warning and check that the write plan skips the loader.